The sales-by-type report (VentasPorTipo) works out its figures in doubles, and in places it takes them from the accumulated day rows of VENTAS. Those rows add up doubles as each exit is recorded, and they keep the additional service inside their subtotal and VAT. So the closing block (subtotal, VAT, additionals, total invoiced, net cash) can drift by cents from what the invoices actually charged. It can also disagree with the per-type and per-cashier totals.

Every figure should come from the invoices themselves, each to the cent, added up exactly. The report should also print the rounding-to-the-peso adjustment explicitly so that the lines reconcile.

Today `tipos` keeps six loose doubles and adds each type's base, VAT, additional base and VAT, discounts and net into them. `mensuales` reads a `CifrasMensuales` with a `subtotal`, and `cajeros` passes a hand-built net of `diario.total + mensual.total - mensual.descuentos` to `escribirBloqueCajero`.

The worst part is `filasVentas`. It runs its own query summing VALORAC, DESAC, VALORSUBAC, VALORIVAAC and VALORADICIOAC from VENTAS over the date range. It then runs a second query over HISTOMOV joined to VENTAS to pull the additional base and VAT, and subtracts them back out of the subtotal and VAT. That takes two sources, summed as doubles in the engine, and mixes them. The day rows accumulate as exits happen, so their binary remainders pile up and nothing is rounded per invoice. The closing block can therefore differ by cents from the per-type totals above it.

The shared code is moving to a per-invoice model. There are `MontosFactura` for a single invoice, a `SumaFacturas` that adds them in `Dinero`, and a `VentasDelRango` that now carries `tipos[...].suma`, `mensual`, `todas` and `numeros`. `netoCajero` also takes two `SumaFacturas` now. So the approach is to stop reading VENTAS here entirely. `tipos` accumulates a `SumaFacturas total` with `+=` and reads `total.neto` for `totalFacturado_`. `mensuales` uses `m.base` where it used `subtotal`, and `netos` becomes `Dinero`.

`filasVentas` shrinks to formatting `v.todas`. It no longer needs the transaction, the `RangoDias` or the numbers argument, because `numeros` comes from `v.numeros`. The call in `componer` shrinks to match. I could have kept the VENTAS queries and just rounded the result. That would still read the service folded into the day rows, though, and it would need the second query to take it out again. It would also never match the sum of invoices exactly.

Each invoice's total is rounded to whole pesos after its lines are summed, so base plus VAT will not equal the net to the cent. That difference is the `ajuste`, and I want it visible rather than silently absorbed. A new `lineaAjuste` line goes in three places: after the discounts in the type totals, in the monthly block, and in the closing block. `escribirBloqueCajero` drops its explicit net argument and probably derives it from the sums through `netoCajero`. I need to check its signature and every other caller.

On edge cases: a range with no monthly invoices should leave `mensual` empty and still print nothing there, since the `hayMensuales` guard stays. For an empty range, `todas` should be all zeros and `numeros.hay` false, so the "0 AL 0" path still prints. The monthly total is before the discount, so the net subtracts DESCU once. That comment and the behaviour should hold. Only now the value comes from `SumaFacturas.neto`, computed per invoice.

A test should build a handful of invoices with amounts in cents that sum badly as doubles. It should include a daily invoice with the additional service, a monthly invoice with a discount, and one whose rounding to the peso leaves a nonzero adjustment. Then it should check three things. First, SUBTOTAL, IVA, ADICIONALES, TOTAL FACTURADO and TOTAL NETO CAJA equal the exact invoice sums. Second, the closing net equals `totalFacturado_` from the type block. Third, base, VAT, additionals and the adjustment, minus discounts, reconcile to the net. It should also confirm that stale or mismatched VENTAS day rows no longer affect the output.